When a chart is saved to its form description and read back, an axis scale whose label type is time loses its decimal places. If a user sets a time scale to 2 decimals, the reloaded chart shows 4, because reading the label type resets the decimals. A round trip through the form description should give back exactly the decimals that were written. Setting the label type to time in normal use should still set 4 decimals.

Today TScaleProps::SetLabelType sets dec_places_ to 4 whenever the type is ftTime. Properties are written with DecPlaces before LabelType, so on reading the stored DecPlaces is applied first and then overwritten by 4. The existing Loading flag on TScaleProps does not help: it defaults to true and is about letting Logarithmic take values unchecked. What matters here is whether the owning chart is being read from its description. So I want the scale to know its chart and skip the reset only while that component IsLoading. Giving it a const TComponent pointer needs only a forward declaration in the header, and the Component header goes in the source. TCustomPlotwell::InitLayers wires each X and Y props object to the chart before Reinitialize. Assign does not copy the owner, so a copied scale keeps its own owner. A props object with no owner keeps the old behaviour.

The round-trip test sets Scale1X to ftTime and then to DecPlaces 2. It should check that the reread chart has 2 on Scale1X and still 4 on XScale(1), since an ftTime scale draws 4 decimals. It should also check that setting ftTime on the reread chart, now outside reading, again gives 4.